On a non-English desktop, such as a Japanese one, the message boxes and standard dialogs still show Qt's stock buttons in English ("Yes", "No", "OK"), even though the game's own box texts are localized. The buttons should follow the desktop's language so the boxes read consistently.

Right now configureMessageBox puts the game's caption, text and buttons on a QMessageBox. The button labels come from Qt's standard buttons, and Qt translates those only when a translator for its own catalogue is installed on the application. Nothing installs one, so the labels fall back to English. The fix is to load Qt's "qtbase" translation for the system locale from the Qt translations folder that QLibraryInfo reports, and install it once at startup, before any box can appear. I'd rather use Qt's shipped catalogue than relabel each button by hand in configureMessageBox, because it also covers the standard dialogs.

I'm declaring a helper next to configureMessageBox. It returns the translator so the caller can own it, since it must stay alive for as long as it is installed. It returns null when the load fails, which covers English and any language Qt has no file for, and also when installing fails. The desktop setup keeps the result in a member placed after the application, so the translator is destroyed before the application. A test could install translations for a Japanese locale and check the label on the Yes button, skipping when the .qm file is absent.